The GUI benchmarks (`--gui-bench` and `--gui-bench-pace`) can only run a ROM as the custom SM5A game. Games from the catalogue redraw their LCD picture, so they may cost more in the window, and we cannot measure them.

I want to be able to name a catalogue game by its short name before the ROM on those command lines. Without a name, the ROM should still run as the custom game. The window, controller and headless figures should all come from the same game, so they can be compared.

Today, `RunGuiBenchmark`, `ControllerCyclesPerSecond` and `HeadlessCyclesPerSecond` each take just a ROM path. They hard-code `TSHARP_SM5A_MCU::Class`: the first two pass it to `LoadGame` with the path, and the headless one calls `Class.Create` on the ROM stream. None of them loads a catalogue game. Those games are loaded the way the Game menu does it, with the ROM file taken from the settings under the game's short name.

So I'll pass a small value that carries the class pointer and the ROM file together. One shared loader makes the split. For the custom game it calls `LoadGame(Class, ROMFile)`. Otherwise it calls `Settings.SetROMFile(ShortGameName, ROMFile)` and then `LoadGame(Class)`. If the load fails or no game ends up loaded, it throws the same "Cannot load" error as before.

Because of the settings write, `RunGuiBenchmark` needs the window's `TSettings` as a new parameter. The controller benchmark already has its own in-memory settings. The headless path only has to use `Game.Class->Create`, and that still returns a `TSHARP_SM5A_MCU`, which I'll want to check against the catalogue classes.

For `GuiBenchMain`, I need to work out whether the first argument is a game name or the ROM. An unknown name should give a clear error. The LCD redraw on the catalogue path probably relies on `FlushDeferred` catching the LCD up before it checks the image for changes. A test should load one catalogue game and the custom game through each of the three entry points, and should expect the error for a bad ROM path.